Matching an edited MIDI file with the text it was exported from works only through the command line's --edited option. A program that uses the library and converts the file itself cannot pass in that text. Its conversion then treats the file as it stands, and it loses the matching and the warnings the command line gives. The library should accept the text's bytes and produce exactly what the command line produces: the same output, status and warnings, including the failure message when the file belongs to another song. Without the text, conversion should behave as it does today.

Today the matching lives in render::match_edited and render::edited_notes. The command line calls them around the converter: it matches the file with the text, converts the matched MIDI with ordinary settings, then adds one warning line per note under the text's name. A library caller who holds a Converter has no way to ask for this. It can only hand over the raw file, which converts as it stands. For a file the user actually edited, that gives different text and none of the explanatory warnings.

I want the text to travel in the settings, beside the existing edited extension, and the Converter to do the match itself when the text is there. I could instead ask library callers to call match_edited and edited_notes themselves, and the test does exactly that as its reference. That approach spreads the sequence across every caller, though: the catch for a failed match, the status, the empty output on failure, and formatting the notes with warning_line and settings.names.fn1. Putting it in the converter keeps one path and lets the command line probably use the same one. When the text is absent, the converter must behave exactly as before. Clearing the edited list in that case should also change nothing, so a stray edited setting without text is inert.

The edge cases come from the shortcut. Often the file already converts back to the text unchanged, so no matching is needed. The result must still equal what matching would give, and that must hold for every kind of resave in kEverySave. It must also hold when the file really differs. One case is a single edited note. Another is a note doubled inside a save that reorders the chunks, where the text should come out the same but the warning has to name the chunk correctly after the reordering. The last is a different song entirely. There match_edited throws, the by-hand reference keeps status 2 with no output, and the library must report that the file "cannot be matched with song.s". The name song.s has to reach the converter through the settings derived from the export's words. I still need to check that settings_from_words sets it.

Beyond the converter, the settings extension needs a field for the text, and the diagnostics path needs to emit the same warning lines the command line does. The command line itself should probably move onto the new path so the two cannot drift apart. That part still needs a look.

The test runs two songs, example() and every_command_song(). It exports each one and builds the list of files. For each file it compares the library conversion with the text against match, convert and notes done by hand. It checks status, output (empty on failure) and, when the reference succeeds, the exact diagnostics. It also checks the "cannot be matched" message for the other song. Finally it pins that, without the text, converting with and without the edited list gives identical status, diagnostics and output.